The debugger accepts only a hexadecimal number or a known symbol wherever it wants an address. That makes "look at what HL points to" or "disassemble from here" awkward, because the register value has to be read first and typed back in. Commands such as mem, disasm and break should also accept pc, sp, hl, ix and iy, with the usual +/- offsets (for example "mem HL-1 2"). The "Bad address" message should list these names. Loading an SDCC .noi file should also not turn area lengths or absolute-area markers into symbols, since they would label every zero operand.

Today the address parser tries a hex number and then the symbol table. A name that matches neither is reported as "Bad address: nowhere (a hexadecimal number or a known symbol)". Offsets like "buffer+1" already work for symbols, so registers should fit into the same place in that lookup. The base value comes from the CPU state instead of the table, and the offset arithmetic stays unchanged. I limit the set to pc, sp, hl, ix and iy because none of them can be read as hex. bc, de and af are themselves valid hex digits, and single-letter registers like a, b, c, d, e and f are too, so allowing them would make "mem de 4" ambiguous. Matching should ignore case, since people type "HL" as often as "hl". The error text has to change to list the accepted names, and that test's expectation moves with it.

A second concern comes with symbol loading. An SDCC .noi carries entries like l__DATA, .__.ABS. and s__CABS with value 0. These are area lengths and area bases, not places in code. If they are loaded, every operand of 0 in the disassembly would pick up one of those names. The existing fixture already expects l_main to be counted among the 3. I still need to check how the loader filters names, and make sure these forms are dropped as well. Adding them to the fixture while keeping "3 symbols" pins that down.

For tests I compare outputs instead of hardcoding them. "mem HL-1 2" should match "mem 1233 2", which checks both the register lookup and the offset, and it relies on HL being 0x1234 at that point in the test. "disasm pc 1" should match "disasm after_call 1", which checks that pc resolves to the current program counter.